The source files don't follow one consistent layout. Some lines run past 100 columns, and short function bodies are crammed onto the same line as the signature. The project's own headers are included after the standard and system headers in some files and before them in others. I want these files brought into line with a single formatting style, with no change in behaviour, so that reviews and diffs stop picking up layout noise.

As things stand, this file includes the standard headers (algorithm, cstdio, new, string_view) first and its project headers after them. The PrivateProfile source puts system headers first too. Several statements go past roughly 100 columns: the CModelList construction in LoadFor, the English snprintf in NewRangeQuestion, and long return expressions in the sibling files. One-liner functions like FormatRange keep their whole body on the signature line. The style we want puts the project's own "app/" and "platform/" headers directly after the file's matching header, with standard and system headers after those. It caps lines at about 100 columns, breaking at argument boundaries or before the binary operator's continuation, and always puts function bodies on their own lines.

I'm doing this as a purely mechanical reformat across files rather than hand-editing only the worst offenders, because partial fixes would leave the same inconsistency in place. Reordering includes carries a small risk. A header that quietly relied on something being included earlier could stop compiling. So the real check is that every translation unit still builds. Each header should already be self-contained, but that probably deserves a look. String literals, including the Chinese prompt and the "\r\n\0" view of length 3, must stay byte-for-byte identical.

No behaviour changes, so I'm not adding new tests. The existing test suite should pass unchanged, and a clean build together with an unchanged test run is what confirms the reformat is faithful.